Two things in the Qt platform layer need fixing. First, while the tool is busy with long work, a user can click, type or close windows, and that input can take effect afterwards. Input made during such a stretch should be dropped entirely, and close requests refused, while painting and timers keep running. Second, the serial port list's names are turned into devices by a fixed rule. Each tool installation should be able to map those names through the settings file in its own tool folder, so that machines with other ports or adapters still work.

Right now `QtPlatform` is a plain aggregate of adapters that is built with no arguments, so its `serialPort` cannot know anything about where the tool is installed. The device naming in the serial code is a fixed rule. On non-Windows systems a list name matching COM1 to COM10 becomes `/dev/ttyS` followed by the number minus one, and every other name passes through unchanged. That rule is wrong for USB adapters and for any machine whose ports do not follow it. There is also nothing that stops user input while the tool is working. A click made during a long operation can sit in the queue and fire once control comes back.

For the ports, I am giving `QtPlatform` an explicit constructor that takes the tool folder. It builds `serialPort` from `settingsMapping(settingsFileIn(...))`, so the list names map through that folder's settings file. Those helpers probably come from the project state and port-mapping headers, so I am including `app/ProjectState.h` here. I still need to check where they are declared. Every place that creates a `QtPlatform` now has to pass a folder. The frame-table benchmark builds one even though it never uses the port or the launcher, and it can pass its temporary project folder. The application's own construction site needs the real tool folder, and that still needs a look.

For the input problem, I am adding a scoped object that installs an event filter on the `QCoreApplication` instance when it is created and removes it when it is destroyed. It is non-copyable so a filter is never removed twice. The filter returns true, meaning the event is eaten rather than deferred, for mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag events. It ignores and eats `Close` events. Everything else falls through to the default branch, so paint, timer and window-system events still run. I prefer this to disabling widgets or showing a modal dialog. Disabling changes how every window looks and means tracking each window one by one. A modal dialog only guards the windows beneath it, and events that are already queued can still slip through. An application-wide filter catches every object in one place.

There are some edge cases to watch. The filter also swallows a `Close` that the program sends itself, so no code path may close a window on purpose while a block is alive. `DragLeave`, hover and enter/leave events still pass, which seems harmless. Nested blocks each install their own filter, and unwinding them in order is fine. A block must only be created once the application object exists. While I am in this file, I am also expanding the one-line function bodies and sorting the includes to match the rest of the code's style. This does not change behaviour.

A test should send a mouse press and a key press to a widget while a block is alive and check that neither reaches it. It should also check that a close request leaves the widget visible and that a timer still fires during the block. After the block is destroyed, the same events should arrive normally. For the platform, one test should build a `QtPlatform` on a folder with a settings file and check that a list name maps as that file says. Another should build it on a folder without a settings file and confirm the default mapping.